Workers today get offered any available task, including tasks from workflow definitions they have no code for. A worker should be able to ask only for tasks whose definition hash it knows, with an empty set still meaning any hash. This keeps workers of mixed versions sharing one store from picking up work they cannot run.

WorkerStore is a wrapper backend that forwards each call to `inner` through `enter`, which takes an operation name and an id. Its `find_available_tasks` override takes only a worker id and a limit. The base TaskClaimStore virtual is growing a `std::span<const std::string>` of definition hashes, so this override stops compiling until its signature matches. It also has to pass the hashes through unchanged, or the inner store would never see the filter. The `enter` label stays "find_available_tasks" and the id stays empty, so the wrapper's own bookkeeping is the same as before.

The other implementations change in step. BackendKind forwards the hashes. InMemoryBackend and PostgresBackend take the parameter but leave it unnamed for now, so the actual filtering still needs a look. A test should check that the span reaches the inner backend as given, and that an empty span returns the same result as before.